While a campaign is being graded, a SIGINT or SIGTERM from outside can land on one of the grading threads instead of the main thread. A thread that is about to end is a poor place to take it, and a sanitizer runtime may even drop it there. Signals sent from outside should go to the main thread. Faults and SIGPIPE should still hit the thread that causes them.

Today start_graders spawns its threads with whatever mask the calling thread has. So a kill, a terminal's ^C or a scheduler's SIGTERM can be delivered to any grader. If that grader is finishing, the signal may be lost or handled badly. A new thread inherits its creator's mask, so if I block the outside signals on the main thread only while start_graders creates the threads, each grader keeps them blocked for good. The main thread unblocks them again when the guard goes out of scope.

I use signals_held with a mode that leaves SIGSEGV, SIGBUS, SIGPIPE and the other faults unblocked. A blocked synchronous fault is not something to defer, so those must stay deliverable on the thread that raises them. A test should check that rows noted on graders show INT, TERM and HUP held but not SEGV or PIPE. It should also check that the main thread has SIGINT unblocked after grade_campaign returns.